The simulated USB bus reaches straight into the adapter model's internals. It is a friend of the model, takes the model's lock itself and reads or edits endpoints, stall flags, queued IN data, counters and the silent flag directly. This ties the bus to the model's layout and spreads the model's locking rules across several bus files. I want the bus to deal with the device only through a small public interface that names what the bus does to it: polling an endpoint, taking and giving packets, and the like. The model should then own its own locking and bookkeeping. Bus behaviour must not change.

Today CanProgressLocked and MovePacketLocked both take the model's lock_. CanProgressLocked looks up the endpoint and answers as follows. A stall means progress, because the transfer fails. A silent model or a held endpoint means no progress. Otherwise it can progress if the transfer is OUT, or if it is IN with packets queued. MovePacketLocked repeats the same decisions and then either hands the OUT bytes to model.handler_ or pops the front IN packet, and in both cases bumps state.packets. The same pattern shows up in SubmitUrb, QueueTransfer, the descriptor and configuration paths, plug/unplug and the idle and power code. All of it depends on `friend class UsbBus`.

What the frame logic actually needs is a handshake: NAK, STALL or ACK. So the model should expose Poll(endpoint, in), which reports the answer without moving data. It should also expose TakeOut(endpoint, &receiver) for OUT and GiveIn(endpoint, &packet) for IN. Each of these takes the model's lock itself. On ACK, TakeOut counts the packet and returns the firmware handler, and GiveIn pops and counts the next IN packet. The other option would be small getters for stalled, held, silent and the queue. That would keep the decision logic in the bus and split it across separate lock acquisitions, so a check and its action could disagree. Returning one handshake per call keeps each decision atomic inside the model. With that in place the friend declaration can go.

The edge cases are the ones the old code handled. A halted pipe keeps returning early, before the model is consulted. For a STALL, the bus still sets pipe.halted and finishes with USBD_STATUS_STALL_PID. The receiver may be null when no firmware is installed, which matches the old handler_. An IN ACK still copies min(room, packet size), so zero-length packets behave as before. The bus may hold its own lock_ around these calls, so the model's methods must not call back into the bus. WakeBusLocked needs a look to confirm it won't re-enter under the bus lock. Computing room and maxPacket before the handshake is harmless.

The same shift applies in SubmitUrb (ReceiveRequest), QueueTransfer (AcceptTransfer), GetDescriptor, SelectConfiguration and ResetPipe (AnswersNothing), Plug/Unplug (Attach/Detach), and in idle and power. Tests should pin down that a silent or held endpoint NAKs, that a stall completes with STALL_PID and halts the pipe, that packet counts rise once per ACK, and that IN data queued before plug is cleared.